The test helpers that stage a writable copy of a file in the test's temporary folder, and that open a project through File > Open with the file dialog pre-answered, exist only inside the project-switch test class. Any other test built on the main-form fixture that needs to open a real project file has to copy that code again. Both helpers should be available to every test that uses the main-form fixture. The project-switch tests must keep working exactly as they do now.

Today TestProjectSwitch has two private helpers for this. Copy takes an example name and a target file name. It removes any file already at that path in FFolder, copies Example(example) there, sets owner read and write permissions, and returns the path. Open pushes the path onto FPrompts->Files with a 0 beside it, then chooses &Open... from the &File menu of FForm. None of this depends on the project-switch tests. It uses only FFolder, FPrompts and FForm, which belong to the shared TMainFormFixture. The fixture's teardown already resets FFolder and FPrompts.

So the work belongs in the fixture. I will add a protected CopyIn(source, name) there that takes any source path, not an example name. Example() is how this test class finds its sample projects, and I don't want the fixture to depend on it. Other tests may copy files from other places. The fixture needs QFile included for this. Copy in TestProjectSwitch stays as a one-line wrapper that passes Example(example) to CopyIn, so its call sites don't change. The fixture also gets OpenProject(path), and every Open(...) call in this class becomes OpenProject(...). I'm giving it a new name because a bare Open in a fixture base class is vague and could clash with names in derived tests.

In OpenProject I will call the fixture's Popup on &File and then Trigger on &Open... as two separate steps, instead of using Choose. This is probably what Choose does internally. Writing the steps out keeps the helper on the fixture's own primitives, so it does not depend on wherever Choose is defined. I still need to check that Popup and Trigger are reachable from the fixture and behave the same way Choose does for this menu. If they don't, the dialog answer queued in FPrompts->Files will not be used as it is now.

There are a few details I must keep. The file has to be removed before copying, because QFile::copy will not overwrite a file that already exists. Tests call Copy more than once with the same target name, for example "example.kv3d". The permissions must be set after copying, because the source may be read-only, and the tests save into these copies or rewrite them. In the test that truncates the file and reopens it, the path must come back unchanged so it can be reused. OpenProject only adds to FPrompts->Files and does not clear anything. The callers set FPrompts->Answers, and in one place clear Asked, before they open, so OpenProject must not reset that state either. Leftover answers would shift which prompt gets which answer.

The tests that use these helpers stay as they are apart from the rename. One opens the generated and user projects in turn and checks the open windows. One switches between the four-load and two-load projects with the pile-head load window open, checking rowCount, RowsInView and cell text. The others read the example file and reopen damaged copies of it, checking that exactly one message appears. Choose is still used directly for &New and for the units option.

For checking, these existing cases are the regression test. They cover repeated copies to the same name, repeated opens of the same path, and the dialog answer being taken on every open. If I want extra coverage, a small fixture-level check could confirm that CopyIn's result is writable and replaces an earlier file of the same name. Then the next test class that needs a project file on disk can rely on that behaviour.